Several volume tests each build an empty IniFile and a problems vector just to load a test folder's disks with no disk settings. That boilerplate is repeated in every test. The shared test fixture should offer a one-line way to load a folder's disks the way the machine would with an empty machine.ini.

The shared test header already gives a TempFolder, DiskImagePath and MakeDosDiskImage. Every test that needs a DiskSet then writes the same three lines: an empty IniFile, a std::vector of problem strings, and disks.Load(folder.Path(), ini, &problems), compared to ERROR_SUCCESS. I want one helper in the testing namespace that takes the folder and a DiskSet and returns the loader's uint32_t status. The caller then keeps its ASSERT_EQ against ERROR_SUCCESS, so a failure still reports at the test's own line. I return the status rather than asserting inside the helper for that reason.

The header only forward-declares DiskSet in kv::machine, so users who don't load disks don't pull in disk_set.h. It needs stdint.h for uint32_t. The implementation file includes disk_set.h and ini_file.h. The problems list gets thrown away, as it already was. Then the fixture setup and the volume stack, volume-name and filter tests move to the helper, and each should still pass unchanged.